Finding the socket a request arrived on is fragile today. The lookup walks every descriptor number from 3 up to 65535, calls fstat on each, and matches sockets only by remote and local port. That means tens of thousands of syscalls per lookup, and it pokes at every descriptor the process holds, including ones owned by unrelated code. It can also pick the wrong socket when another connection happens to share the same port pair on a different address. The lookup should identify exactly the connection the request came in on, by full address and port, and should not touch any other descriptor.

Right now connectionSocket brute-forces the descriptor table. For every fd from 3 to 65535 it calls fstat and skips anything that is not a socket. For the rest it calls getpeername and getsockname and compares only the ports against request.remote_port and request.local_port. The addresses are never compared, so two connections that differ only by IP are ambiguous. Every lookup also issues a syscall on every possible descriptor number whether it is open or not, and it runs getpeername and getsockname on sockets that belong to other parts of the process.

I want to ask the kernel which socket carries this exact four-tuple and then find only the descriptor that refers to it. /proc/net/tcp lists each IPv4 connection with its local and remote endpoints as hex address:port plus the socket inode. The address is the raw s_addr word printed in hex, so I run inet_pton on local_addr and remote_addr and format s_addr as eight uppercase hex digits. The port becomes four uppercase hex digits. That gives the form the table uses, such as "0200007F:1F90". I split each line on collapsed whitespace and match fields 1 and 2, then take field 9 as the inode. After that I list /proc/self/fd and readlink each entry, returning the name whose link reads "socket:[inode]". readlink on a /proc link does not act on the socket itself, and only descriptors that are actually open get visited. Narrowing the existing loop by also comparing addresses would keep the 65536-syscall sweep and the calls on foreign sockets, so I'm not doing that.

There are edge cases. inet_pton fails for IPv6 or malformed addresses, which yields an empty endpoint, and I return -1 early; IPv6 connections live in /proc/net/tcp6 and stay unsupported. The header line and blank lines have too few fields or don't match. If /proc isn't mounted, the open fails and I return -1. The readlink buffer is 64 bytes with one reserved for the terminator, which is ample for a socket link. The sys/stat.h include is no longer needed, and I need to confirm QFile and QDir are included.

A test should open a real loopback connection and check that the returned fd's getsockname and getpeername match the request. It should add a second connection with the same ports on a different loopback address to show addresses now disambiguate. It should also check that an IPv6 or unparsable address yields -1.